The GetDIBits tests are three hand-written tests that repeat the same steps: make a bitmap, fill a buffer with 0xCC, build a header, call GetDIBits, check the count, then check each row. Several cases are packed into one test and reuse the same buffer, so when one fails the report does not say which request it was. Adding a new measured Windows behaviour means copying the whole sequence again. I want each request written as one named case, run on its own fresh bitmap and buffer and reported under its own name. Every behaviour checked today must still be covered.

The fixture already handles the setup: `Make` creates a width by height bitmap, `TopDownHeader` builds a header, and `ExpectRow` checks that an output row holds a given bitmap row. The three tests built on it, `TopDownFullHeight`, `ScanLinesCountFromTheBottomOfTheDib` and `BottomUpAndPartialRequests`, still repeat the same steps. They allocate a 0xCC buffer, call GetDIBits with some start and line count, compare the return value, and loop over rows. The last two tests hold three and four requests each and reuse `out` and `info` across them. So a later case runs on a buffer that earlier calls already wrote to, and a failure points only at a line number inside a long test.

Each request differs only in a few numbers, so I will describe it as one record: a name, the bitmap size, the header height, the start scan and line count, and the expected return value. The expected rows fit a simple rule: output row r holds bitmap row first + r·step, for r below some count. That rule covers every case. Top-down reads are 0, 1, 2…, the strip cases start at 0, 1 or 2, and the bottom-up full read counts down from 3 with a step of -1. One flag keeps the "nothing written past the copied rows" check, which only the strip case with a header one row shorter makes today. A value-parameterized suite with a name generator then reports each record under its own name, and every case gets a fresh fixture, bitmap and buffer.

The sign of the header height needs care. The record stores it as Windows sees it: negative means top down, and the bottom-up cases use +4. The test passes its negation to `TopDownHeader`, so I am assuming that helper only writes `-height` into `biHeight` and does nothing else with the sign. I still need to look at it to confirm that, because the old bottom-up test overwrote `biHeight` by hand instead of calling the helper with a negative height. The untouched check reads `out[copied * width * 4]`. For the strip case that is the same index as the old `s * 9 * 4`, since four rows are copied into a nine-pixel bitmap.

Carrying every old case over row by row gives eight records. They are the 7×5 full read, the three strip reads on a 9×6 bitmap (headers of 5, 4 and 6 rows, the last from scan 1 for 3 lines), and the bottom-up full read on 3×4. The rest are the over-long requests from scan 1 for 10 lines, which return 3 with row 0 showing bitmap row 2 bottom up and row 0 top down, and the start-at-4 request, which returns 0 and checks no rows. The partial cases check only one row, as before. I keep the explanatory comment about alignment and scan 0 being the DIB's bottom row, and move it above the table with a note on bottom-up order.

One small change in behaviour is welcome. The old tests ran the header-of-s and partial requests on a buffer already written by earlier calls. With a fresh 0xCC buffer per case, a row check can no longer pass because of leftover data.

`BadRequestsReturnZero` keeps its own test, since its inputs do not fit the record. The test should pin down, for each named request, the exact return value, where each copied row lands, and, for the short-header strip read, that the byte just past the copied rows is still 0xCC.